Two parts of the program ask whether a table or index exists in an attached database, and they ask in different ways. The index verification and rebuild code matches names without regard to case and quotes schema names through its own private helper. The startup check for a keyed table's primary index does its own query, matching the name exactly and putting raw quotes around the schema name. The same index could pass one check and fail the other. Both should give the same answer for the same object, and each should rely on one shared definition of that answer.

Right now this file has a file-local `quoted` that wraps an identifier in double quotes, and a file-local `objectExists` that prepares `SELECT 1 FROM <schema>.sqlite_master WHERE type = ? AND name = ? COLLATE NOCASE`, binds the type and name, and returns true only if exec succeeds and a row comes back. `VerificaTabelas` uses it to confirm each table is present in "main" and each index is present in its file. `rebuild` uses `quoted` for the `DROP INDEX IF EXISTS` statement. The `TdmGDVorn` constructor, in its primary-index check, writes nearly the same query inline, but without `COLLATE NOCASE` and with the schema pasted inside literal quotes. So an index whose stored name differs only in case passes verification here, yet the constructor throws `ErrIndexMissing` for it.

I could copy the NOCASE clause into the constructor. That still leaves two copies that can drift again. So I'm moving the pair into shared helpers, `quotedIdentifier` and `schemaObjectExists`, and calling them from both places. The semantics this file already relies on carry over: a type filter, case-insensitive name match, schema-qualified `sqlite_master`, and a false result when exec fails. The constructor then needs no `QSqlQuery` include. It reads the `TableDef` once and passes `def.schemaName()` and `def.sqlIndexName(*idx)`. The shared header still needs a look to confirm it is included wherever these helpers are now called.

Tests should check several things. A lookup for an index that exists, under a name in a different case, returns true. Asking for type "table" under an index's name returns false. A missing object returns false. A schema name that needs quoting still works. If `quotedIdentifier` doubles embedded quotes, a test should pin that down too. The `DROP INDEX IF EXISTS` in `rebuild` should still drop the index before it is recreated.